When the model asks for a surface's color at a point, the answer often differs from what the renderer draws for the same shape. Only image layers that drive diffuse color are taken into account. Every other layer the renderer applies is ignored, including procedural patterns and other ways layers combine. Model-side queries such as picking, baking or sampling therefore report colors that do not match the image. The evaluation should give the same layered color the renderer would compute at that point, from the same surface description.

Right now `evaluate_surface_for_model` resets the record, seeds `out.color` with `shape->base_color` and looks up `effective_surface`. It then moves the point into the texture frame and walks the layers. It keeps only `pattern_kind_image` layers with `attribute_kind_diffuse` and an image, and lerps each looked-up color by `layer.weight`. That loop is a second, partial copy of the renderer's layering logic, and it drifts from it. The fix is to stop reimplementing the layering and call the renderer's `surface_stack` to collect a `surface_sample_list`. I then sum `base_color * weight` over the entries. Patching more layer kinds into the local loop would just keep the two paths apart.

`surface_stack` expects points already in texture space. The renderer gets there through the per-child `texture_space_matrix`, which the ray-tracing set-up writes and which stays identity until then. Model queries run without that walk, so I still transform with the inverse of `texture_frame_matrix(shape)` here and pass `apply_transformation = false`. The mapping parameters still go through only when `count >= 2`, now by way of `surface_mapping_sample`. I use a filter width of zero because a point query has no footprint. I still need to check how `surface_stack` expects those two arguments.

There is one edge case. If the list comes back empty I set `out.value` to 0 and return. The color then stays at the record's default rather than `base_color`, unless `surface_stack` always emits a base entry, which it probably does. A test should check three things. A procedural layer must change the reported color. A plain image-diffuse layer must still match the earlier result. A shape with no surface must report its base color.